A few source and test lines in the vector page output, PNG pages, command-line parsing and their tests run past the project's line-length limit. Bring them within the limit so formatting checks pass and the code reads consistently, without changing any behaviour.

The test that writes SVG pages and a PDF counts the written files ending in ".svg" with std::count_if and a lambda, all on one line that is too long. The same kind of overflow appears in PngPages::finish's error return, VectorPages::open_file's call to VectorDocument::make, the PDF check in parse_command_line, and an EXPECT_EQ in the SvgDocument chord test. The code is correct. Only its layout is wrong.

In the vector CLI test I just break the line after the assignment, because the count expression is simple. In three other places, naming a sub-expression as a local reads better than a forced wrap. That means a VectorFormat format, a numbered flag for an output path holding %d, and a circle flag in the test. Each of these is now evaluated even where the old condition would have short-circuited past it, but it yields the same value, so nothing behaves differently. The existing tests should pass unchanged, with nothing new to pin down.